When a user moves, rotates or scales selected entities by dragging grips, the host application gets no chance to look at the pending transformation and veto it. Applications need a callback before each entity is stored, with the entity, its record and the kind of transformation, so they can refuse the edit.

Today the events header only declares acceptance callbacks for entities and for inserts, such as TVyBeforeInsertEvent. Nothing covers an edit that transforms an existing record. The drag code in the default action loads each movable record, sets the drag matrix and writes it back, either as an updated entity or as a copy on the current layer, without asking anyone. I want a new event type shaped like the insert one. Besides the layer, it carries the record number, the entity holding the pending matrix and a TVyTransformType. Handing over the entity with the matrix set but not yet applied lets a handler inspect the result. The record number says which stored record the entity was loaded from.

In ApplyDrag I fire it per entity and stop the loop when Accept is cleared. I open the undo step only after the first acceptance and close it with a scope guard, so a refusal never leaves an empty or unbalanced step. The GIS object needs the member to hold the handler. Tests should check that a refusal stops the edit and that undo restores the entities.